When I open a JPEG, rotate it by 90 degrees or flip it, and then save it as JPEG, the viewer decodes the picture and encodes it again at whatever quality is set in the conversion settings. Every save therefore loses quality, and a low quality setting badly damages a photo. Straightening a photo is such a common job that it should not cost anything. I want a JPEG that has only been flipped or turned in quarter steps since it was loaded, and whose file is unchanged on disk, to be saved with its pixels kept exactly. Any other edit should still be encoded as before.

Today the view widget holds only decoded pixels. `mirror()` flips `m_picture` in place and calls `changedInPlace()`. `rotate()` passes the result of `ImageOps::rotate` to `replaceInPlace()`. Once that happens the view keeps nothing about where the picture came from, so the save path has only a QImage to encode. To write a lossless result, the save code needs three things from the view: which file the pixels came from, whether anything other than turns has touched them, and what the net turn is from the file's stored pixels to what is on screen. The save side will ask for this through `losslessTurn()`, which returns an optional file plus `JpegTurn`.

I will keep a small `TurnState` next to the picture. `startTurns(path)` fills it when a picture is loaded, both in `setImageName` and in `showPreviewFirst`. It only does this when `queryImageInfo` reports the format as JPEG. It records the absolute path, the file size, and the last-modified time. The starting turn is important. The displayed image is already upright, so the stored pixels differ from it by the EXIF orientation. The starting turn is therefore `JpegTurn::fromExifOrientation(info.orientation)`, not the identity. `turned` starts as false, so a picture that was loaded but never turned gives nothing back and the ordinary save path runs.

To invalidate the state I could try to hook every operation: brightness, effects, paste, crop, and the rest. That approach is fragile. Instead, the choke points `install`, `replaceInPlace`, `changedInPlace`, and `clear` all set `valid = false`. Any pixel change goes through one of them, so anything I forget fails toward a normal encode. Mirror and rotate use the same choke points, so each of them copies the state first, lets the invalidation happen, and then restores it with the turn composed. Mirror appends `thenMirror()`. Rotate restores the state only when `degrees / 90` is a whole number, and appends one `thenRotate90()` per quarter after reducing the count to 0–3 so negative angles also work. Other angles resample the pixels, so the state stays invalid. `install` clears the state before `startTurns` sets it again, so the order in `setImageName` matters: install first, then start. `adoptPicture` also goes through `install`, so it must copy `m_turns` from the source afterwards. Otherwise a picture handed between views would lose its history.

`losslessTurn()` checks the file again when it is asked. The file must still be a regular file with the same size and modification time. If someone has edited it on disk since loading, transforming that file would give the wrong result. The RRRR case ends with `turned` true and an identity turn. That is still fine, because copying the blocks unchanged is lossless.

Deciding when the lossless route applies belongs to the save command, not to the view. The output must be JPEG, the size must be unchanged, and the colour depth must be automatic or true colour. The JPEG transform itself handles partial edge blocks. It presumably reports NotPerfect when it cannot avoid cropping, and the caller then encodes normally. I still need to check that this error and fallback contract matches what the save code expects.

Tests should save at a deliberately poor quality and compare the decoded output with the turned source pixels. The cases are a single rotate, a flip, a flip followed by two rotates, four rotates, and a source tagged with orientation 6 and then flipped. Transposing turns need a tolerance of 2, because the IDCT rounds rows and columns at different points. Sizes that are not multiples of the block size, and any extra edit such as brightness, must fall back to a real encode.